Components can only expose flat value properties today, and every class repeats the same boilerplate to describe itself and register with the class registry. We want richer published properties: nested object properties, such as a font whose parts are reached by dotted paths, and properties that refer to other components. Those references must not go stale when a component is destroyed. Putting an owner into design mode should also put everything it owns into design mode, including components added later. Without this, saved forms cannot describe fonts or cross-links, and designer-only behaviour is applied unevenly.

Today Component carries the whole property machinery. Its property and setProperty look up a PropertyInfo through findProperty, which asks classInfo(), and throw EPropertyError when the entry is missing or has no getter or setter. staticClassInfo builds a ClassInfo by hand, with a valueProperty given an explicit PropertyKind and types. Each subclass such as TMltLang does the same and also has its own registerClass member that calls ClassRegistry::instance().add. That layout ties reflection to Component, so a plain object like a font cannot have properties. The conversion helpers in the property code also assume every value is a flat variant.

I am moving lookup and reflection down into a Persistent base, where the property code gains findProperty and a resolveProperty that walks a dotted path. Component then only declares its own class through declareClass, and its "Name" property no longer needs the kind spelled out. Component loses its own classInfo, property, setProperty and findProperty. I'm assuming the Persistent versions cover those callers, but anything that called Component::property directly still needs a look. A free registerClass that forwards to the registry replaces the per-class static members, and the factory type becomes ComponentFactory in ClassRegistry::add. The header, and every class that used the old registration member, has to change with this.

For reference properties I need a way to name a component without keeping a raw pointer that can dangle. I could store owner-relative names, but names can change through setName, and a lookup by name would have to walk the owner tree. I'd rather give each component a 32-bit handle when it is constructed and drop it in the destructor. A mutex-guarded table maps handles to live components, and Component::fromHandle returns nullptr once the handle has been released. That lets a reference property find out its target is gone. The table is a function-local static so it exists before the first component, whatever the static initialisation order.

The edge cases are in how handles are handed out. Zero is skipped so it can mean "no component". The counter increments and wraps, and it skips any value still live, so a handle is not reused until about 2^32 - 1 others have been given out. The loop only terminates while some value is free, which is fine in practice. The handle is assigned in the member initialiser, before the component is inserted into its owner. It is removed last in the destructor, after the children are deleted and the component has left its owner. So a component stays findable while it is tearing down, and csDestroying is already set by then.

For design mode, insertComponent only set the owner pointer, and a child learned about csDesigning only if it copied it itself, as TElasticForm does from its owner. A setDesigning method that sets the flag and recurses through m_components fixes the existing tree. insertComponent calls it when the new owner is already designing. Clearing works the same way through the recursion.

Tests should check that handles are non-zero and distinct, and that fromHandle returns the component while it lives and nullptr after delete, including for children deleted through their owner. They should check that a child inserted under a designing owner, and its own children, end up designing. Turning design mode off on the root should clear it down the tree. Finally, "Name" must still be readable and writable through the Persistent lookup, and a registered class must still be creatable through the registry.